Several test suites check modal windows by grabbing whatever modal widget is active from a timer. If the expected dialog never opens, these tests can block or check the wrong window. One test file already has a safe helper for this. All suites should be able to use that same behaviour.

This test file defines a local template, whileOpen, which waits for the event loop to turn. It then looks for a visible modal child of the given Dialog type under `owner`, sets `seen`, and runs `inside` on it. Afterwards it closes the dialog if it is still visible. If that dialog is not there, it closes whatever window QApplication::activeModalWidget returns, so the test never blocks. The group menu, boards and rental card tests still use bare QTimer::singleShot lambdas. Those lambdas cast activeModalWidget and close it by hand, and a QVERIFY inside a timer lambda does not fail the test the way it should.

I'll move the helper unchanged into a shared tests/support/modal.h, include it here, and delete the local copy. The other suites then call whileOpen with their owner window and assert the flag after the click. Those tests should pin down that the right dialog type opened under the expected owner. The modal.h header needs its own includes for QTimer, QApplication and std::function, which still need a look.